The parse check in the SQLite backend only recognises a cached statement when a prepared statement matches the SQL as given. Parsing a query or single-row INSERT whose shape was already prepared, differing only in literal values, should be answered from the kept statement. This avoids a fresh parse.

Right now `parses` asks `sharedStatement(sql, query, nullptr)` for a kept statement and otherwise falls through to converting the SQL to UTF-8 and preparing it from scratch. For a check whose only result is whether the SQL parses, going through `sharedStatement` does more than needed. It probably also misses statements that share a shape with earlier ones but carry different literals. What I want is the normalized shape: the literals pulled out, looked up directly in the statement cache. If a statement with that shape was already prepared, the SQL parses.

So I encode the SQL to UTF-8 into the reusable `shared_->text` buffer. I size it at three bytes per UTF-16 unit, enough for UTF-8 output, then truncate to what the encoder wrote. Next I call `takeOutQueryLiterals` for queries or `takeOutLiterals` otherwise, filling `shared_->shape` and `shared_->literals`. When that succeeds and `statements_->take` finds a statement, I give it straight back and return true. Literals are never bound, since nothing runs.

Anything that doesn't normalize, or isn't cached, still takes the full prepare path. I should check that reusing `shared_` here can't clobber state another caller is still holding. Tests should pin down that a query or single-row INSERT differing only in literals from a cached one reports true. Malformed SQL must still report false.